Replies that carry large data packets are slow to encode. Every stored value is copied into a fresh QVariant on read, and the reply is built as a full JSON tree before it becomes text. Large query results should be read and serialized with less copying and allocation, and the JSON output bytes must stay exactly the same.

In readValue, every non-null stored value is rebuilt, except a QDateTime for a DateTime field. Floats and integers go through toDouble and are wrapped in a new QVariant. Date-times are returned as-is only when already QDateTime. Everything else becomes QVariant(stored.toString()), even when the driver already hands back a QString. For big packets that is a per-cell allocation and copy for nothing. I want an early return of the stored variant when the driver's type already matches the field: Double for a Float field, QString for the text fallback. This shares the implicitly shared data instead of copying it. Integer fields still go through the double path, since the driver's int types vary. I hoist typeId into a local so the DateTime branch reuses it.

Elsewhere, the encoders write compact JSON text directly instead of building a QJsonArray or QJsonObject first. The text-field path there reads a QString in place, which is why keeping values as QString here matters. Tests should check that a Double-backed Float and a QString-backed text value come back equal to the input. A non-string stored value for a text field should still convert. Nulls should stay null. The encoded packet bytes must match QJsonDocument(packetToJson(packet)).